Charts from `vexasim run` show only the latest run's contours, so seeing earlier runs dashed alongside means a separate `render --earlier-contours`. That is undocumented and yields only an SVG. I want `run` to accept `--earlier-contours` too, and `render` to produce the same HTML page a run writes.

Today `Usage` lists `--earlier-contours` under neither command, and for `render` it names only `-o FILE.svg`. Yet `render --earlier-contours` already works, so users can only find it by reading code. Someone checking a narrower re-run against the wider first one has to run, then render a separate SVG to see both. And the run's HTML contour page has no `render` counterpart. The cleaner way is to let `run` take the same flag, so its own chart pages draw the earlier runs' contours dashed, and to let `render` write HTML when `-o` ends in `.html`. Both commands then produce one page. The help text has to list the flag under both commands and explain the default: latest run only, with earlier contours added dashed when asked. Choosing the output format from the file extension probably needs a look wherever `render` handles `-o`.

The chart test should check three things after a narrow re-run with the flag. The run's own contour SVG has four contour groups, including the "earlier run" legend entries. A plain `render` to SVG has two groups and no "earlier run". `render --earlier-contours` to `.html` matches the run's `Load_Pull_Data_Contour_Graph.html` byte for byte.